vkupdate-sim's --images folder has no way to carry a record of the images' digests. The built updater reads such a record (sha256sum-format text) from its own executable, and the simulator should do the same from a SHA256SUMS file in the folder. Folders without one, such as the tests' own images, should still be read unchecked. A record that is present but unusable should stop the run with a clear message, not be silently ignored.

Today SetSimImagesDir only stores the folder path, and ReadImageFromDir reads each image from it. The host's readDigestRecord hook lets the updater check images against a record built into the executable, and it may be null only when the images come from somewhere that keeps no digests. The simulator has nothing to plug into that hook, so every folder's images go unchecked. I want the folder's SHA256SUMS read once, when the folder is taken, with ReadRegularFile bounded by kMaxDigestRecordSize. The updater then checks against the record as it stood at that moment, not against a file that may have changed between image reads. I keep the FileRead outcome in a global beside the text. SimImagesDirKeepsDigests reports whether the hook should be set: a folder is set and the file was not kMissing.

ReadDigestRecordFromDir then answers from that snapshot. A non-regular file, an oversize record, any other read failure, or text longer than the caller's capacity each print a "vkupdate-sim: <path> …" line through Host().writeError and return kUnreadable. A missing file never gets this far, because the hook stays null. Whoever builds the sim's HostServices probably has to set readDigestRecord from SimImagesDirKeepsDigests; that still needs a look. Tests should cover a folder with no record (read unchecked), a valid record, a directory named SHA256SUMS, and a record that is too long, each with the expected message.